The statistics server has two gaps. First, a merge that fails goes unreported. This happens while serving, and it also happens at stop, where the error is swallowed and the command exits 0 as if all were clean. The operator only learns of it later, and readers see a table without the batches. Failures while serving should appear on stderr as they happen. A failed stop should say that the batches wait in the pending file and exit 1. Second, SetEmail accepts rows no import produces, such as 31 February, negative or fractional volumes, a count of 0, or wrong period codes. Such batches should be refused whole. The help text should describe both behaviours.

Today `Server::stop()` wraps `d.store->flush()` in a try/catch that drops any `std::exception`. The comment says "the merger has said why", but the `serve` function in this command never wires up any report. So a stop whose merge fails returns normally, `serve` returns 0, and the footer's promise of "0 after a clean stop" is broken. While serving, merge failures presumably retry silently as well.

I will let `stop()` throw. The destructor still cannot throw, so `~Server` catches the exception and hands it to a new `reportFailure` callback in `ServerOptions`. The same callback goes to `StatisticsStore` so the background merger can report each failure as it happens. In `serve` I copy the options, set `reportFailure` to print "zeb18000 server: …" on stderr, and wrap `server.stop()` in a try block. The catch prints that the batches wait in PATH-pending and rethrows. I expect the outer handler maps that to exit 1, but that still needs a check. The embedded import path in `runImport` needs the same care: it should catch the stop failure, print a message, and set status 1. I prefer a callback over a return code from stop because the failures during serving come from a background thread, not from any call.

For the rows, `decodeSetEmailParams` checks only widths and digits. A separate `checkStorableRows` pass after decoding keeps the decoder focused on syntax. It checks Gregorian day-of-month (including century years like 1900), VRVOLDADOS a whole number ≥0, QTEMAIL a whole number ≥1, both capped at 2^53, and the bimester, trimester and semester codes of the month. It applies only to stored rows, not "old" key rows, which may predate these rules. It runs before the session is touched, so a refused batch deletes nothing.

The help text and footer gain these points. Tests should pin down the exact refusal messages for each bad row, in inserts and in updates, and check that nothing is stored. They should also check that merge failures reach `reportFailure` and that a failing stop throws.